When a GSM transfer cannot open its serial port, the console prints only the general "port not available" message. It says nothing about which device COM n maps to or why the system refused it, while the direct-link commands are getting that detail. GSM send and receive should print the same follow-up line naming the device and the system's reason. Also, a GSM receive announces success as soon as the modem run finishes, before the received file is written. If the write then fails, the user sees "succeeded" followed by an error. The success line should come only once everything is done.

Today ConsoleGsmUi::ShowMessage ends the progress line and prints the catalogue text for every GsmMessage. It has no knowledge of the port, so for PortUnavailable there is nothing more to say. GsmMessage::Succeeded is printed at the moment RunGsm reports it. For a receive, RunGsm returns before RunGsmTransfer writes the file. A failed write then reaches PrintFileError after the user has already been told the transfer succeeded.

For the port detail, CliContext now carries a shared PortFailure that the wrapped ports fill in when an open fails. ConsoleLinkUi takes a plain const pointer to it and calls PrintPortFailure right after the port-unavailable text. I'll do the same in ConsoleGsmUi: take a const PortFailure pointer in the constructor and pass context.portFailure.get() from RunGsmTransfer. A raw pointer is enough because the context outlives the UI object, and matching the link UI keeps the two consoles alike. PrintPortFailure probably copes with nullptr or an empty record, since CheckBeforeSend hands nullptr to the link UI. I still need to confirm that.

For the success line I could stop RunGsm from announcing Succeeded, but that message also belongs to the window UI. Instead the console UI records it in a flag, succeeded_, and prints nothing yet. A SaySucceeded method prints the message later, only if the flag is set. For a send I call it right after RunGsm returns 1, because the transfer itself is then finished. For a receive I call it after the file is written without error. Any failure path returns kExitFailed before that point, so no success line appears. If RunGsm never reported Succeeded, SaySucceeded stays silent.

A test should run a GSM receive against a COM 1 that maps to a missing path. It should expect the port-unavailable text, then a line naming that device and "No such file or directory", with exit code 1. The same table can hold direct-link send, receive and info rows covering /dev/null, a regular file and a folder. Because the data tags now contain commas and slashes, the per-test directory name has to replace every non-alphanumeric character, not just spaces.